The property server's per-process "[SD]" stores are not reliably cleaned up. A store whose process has ended can stay alive when its pid is reused or belongs to another user. A store named without a usable pid is never dropped at all. Nothing limits how many such stores exist, and every scratch write re-sums all stores to check the memory cap. Separately, any empty file a client names is silently turned into a store. I want per-process stores to end with their real process, or after a period of disuse when they have none. Their count and memory should be bounded cheaply, and an empty file should become a store only when a client made it for one.

Today `DropDeadClients` decides whether a scratch store is dead with `kill(pid, 0)` and `errno == ESRCH`, using the pid parsed from the store name. That test has several gaps. A reused pid keeps the old store alive under a stranger's process. A pid owned by another user fails with a different errno, so the store is kept. A name whose pid parses to zero or less is skipped entirely, so that store lives until the server exits. The only limit is `kMaxScratchBytes` on values. On every scratch "SD" the handler walks all of `stores_` with `dynamic_cast` to total the bytes. So many tiny stores are unbounded in number, their names cost nothing against the cap, and each write costs time proportional to the number of stores.

To identify an owner properly I need the pid plus something that changes when the pid is recycled. The process start time in `/proc/<pid>/stat` (field 22) gives that. I will record both when the store is first opened, then compare them on each sweep. `FindProcess` first stats `/proc/<pid>` and requires its uid to match `getuid()`, because another user's process should never own this user's store. It parses from the last ')' because the command name can contain blanks and parentheses. If the owner cannot be found at open time, the store gets no owner.

A store without an owner still needs an end. I will keep a `last_used_ms` per store and touch it in `StoreFor` on every lookup. Ownerless scratch stores are dropped after `unowned_scratch_ms_` of disuse. That value comes from the server options through the constructor, so tests can make it short. Holding this per-store state means `stores_` maps to an `OpenStore` rather than a bare `Store` pointer. `OpenStore` also keeps a typed `MemoryStore*` so the code needs no `dynamic_cast`.

For the limits, I will keep `scratch_bytes_` and `scratch_stores_` as running totals instead of summing. Opening a scratch store adds its name length and refuses the store past `kMaxScratchStores` or the byte cap. A Set or Delete on a scratch store adjusts the total by that one store's size change. Every removal goes through one `Close` helper so the totals cannot drift. That covers the sweep in `DropDeadClients` and the Reset path, which still keeps scratch stores and reopens file stores afresh. Each drop gets a log line saying whether the process ended or the store went unused.

The empty-file problem belongs to `FileStore::Open`, which now takes `runtime_dir` and requires a client's new-store record for an empty file. From here I pass `runtime_dir_` along. In the constructor I also sweep records older than a day, because a record that was never served should not linger forever. The record helpers live in `settings/new_store_record.h`. The client side that writes those records probably still needs a look, to be sure it does so before sending the first request.

Tests should cover several cases. A scratch store whose owning process exits is dropped on the next sweep. A live process with a different start time counts as ended. An ownerless store survives while it keeps being used and goes after the configured idle time. Opening beyond the store limit is refused. The running byte total matches the real sizes after a sequence of sets, deletes, closes and resets. On the file side, an empty file without a record is refused and left untouched, while a recorded one becomes a store and its record is removed.